The test comment for the FocusFrameGate rule on when a sharpness peak counts as seen runs to three wordy lines about a camera resending its last picture. I want it cut to one plain line that keeps the rule, so the test reads quickly.

In the rising-cells test, before the part that drives a FocusFrameGate through several frames, a three-line comment explains two things. A peak counts as seen once two frames came near it. A frame that exactly repeats the one before, as when a camera sends its last picture again, is not a second sighting. The rule is worth keeping beside the test, but the camera detail is only an illustration, and the comment is heavier than the few assertions it introduces. I'll fold it into a single sentence: two near frames mean the peak is seen, and an exact repeat doesn't count as the second.

This touches only a comment. The assertions, the gate setup and the loop stay as they are, so there's nothing new for a test to pin down. In the same spirit, a nearby simulated-camera comment gets its figure for how much a sliding square raised the bottom-row cells' sharpness brought to "up to 29 %". That comment also changes no behaviour.